Every time the station opens a table on the PostgreSQL server, it first asks the server's catalogue for that table's columns. A sale opens several tables, so it spends statements and round trips on the catalogue. On a slow or stalled server each of them is one more thing to wait for. The columns should be asked once per connection and reused. A table that failed its field check must still be checked again, so that once it is mended it opens without reconnecting. The server's time limits should apply to a whole unit of work rather than to each statement.

Today `AbrirTabela` in the PostgreSQL database object runs a query against `information_schema.columns` on every call. It matches the name case-insensitively, collects the stored table name and its columns, throws "Table '…' does not exist" when there are none, and then builds a `TArmazemPostgres`. Nothing is remembered between calls. Each statement in `Executar` gets its own deadline of `Relogio::now() + kConsultaBanco`. The server-side `statement_timeout` is set to `kConsultaBanco` less the one-second `kAntecedenciaServidor`, so a statement that only waits on a lock fails with the server's own reason before the station gives up.

I want the catalogue answer kept on the object that owns `conexao_`, in a map from the requested name to the stored name and columns. The catalogue query moves into a private helper that returns that pair. `AbrirTabela` then only looks the name up, fills the entry on a miss, and builds the store from the cached pair. The entry is inserted only after the helper returns, so a missing table throws and leaves nothing behind, and the next open asks again.

A table can exist but fail the field check that runs after opening; the test's case is a dropped `cep` column. Caching that answer would keep failing after the column is added back, for as long as the connection lives. So the interface gets `EsquecerTabela`, which drops one entry. The caller that detects a failed field check must call it. That caller is elsewhere and still needs a look to make sure it forgets the table on every failure path. I prefer this to rechecking the catalogue only on failure inside `AbrirTabela`, because the field check is not done here.

The cache dies with this object, so a new connection (after a server restart) probably asks again. I should confirm that the object really is recreated with the connection. The map key is the name as requested, not the stored one. Two spellings differing only in case would become two entries. That costs one extra query, not wrong data. `Utilizavel` keeps delegating to `conexao_->Viva()` and simply moves above the private section.

For the limits, `kConsultaBanco` gives way to `kTrabalhoBanco`, the limit for a whole unit of work. `Executar` takes its deadline from a `TEsperaServidor`'s `Fim()` instead of computing its own from now. Its exact behaviour lives elsewhere, but probably it lets the statements of one unit share one deadline. `statement_timeout` is derived from `kTrabalhoBanco` minus `kAntecedenciaServidor`, and the static_assert now checks that `kTrabalhoBanco` exceeds that margin. `Desistir` reports `MotivoTempo(kTrabalhoBanco)`, so the message names the limit that actually applies.

The tests should pin down several things. A table missing a field fails with "Field 'cep' not found", and after the column is added it opens on the same connection. The lock test's elapsed bound uses `kTrabalhoBanco`. The frozen-server case expects "Table 'produtos': timeout expired" within `kTrabalhoBanco`, and the new-connection case keeps `kConexaoBanco`. A restart case should still sell again by itself, which covers the cache not outliving the connection.